When a SQL query returns many real values, the conversion of each real into the emulator's number type costs too much. Every value is formatted to text and then parsed back, and this dominates the time spent on large results. Reals should be converted more cheaply. The number produced for every finite real must stay exactly what the existing host conversion gives, both in its text and in comparisons.

Right now the row builder turns each finite SQLite real into a number with Number::FromDouble. That goes through a formatting step and a parsing step. Non-finite reals become the text "Inf" or "-Inf". On big result sets this round trip dominates. I want a direct path instead. std::to_chars in scientific format already gives the shortest decimal form that reads back as the same double. So I can collect its digits into a Number::Coef, read the exponent with from_chars while skipping a leading '+', and build the number with Number::FromParts from the coefficient and the exponent minus the count of fraction digits. I'd rather do that than tune FromDouble in place, which serves other callers. FromDouble probably rounds very small values to the default precision. So when the resulting exponent falls below -kDefaultPrecision, I apply RoundTo(kDefaultPrecision) to match. I also have to handle the sign, numbers with no fraction part, and a buffer of 32 chars, which is ample for a shortest double. I'll declare the new function in the FileSql header so a test can reach it.

The test should compare the fast and slow conversions on ToString and on Number::Compare, over a set of awkward values. These include 0.1, thirds, powers near 1e15–1e17, tiny values like 5e-17 and 1e-20, the smallest denormal 4.9e-324, and 1.7e308. On top of those I'll add many random mantissas scaled by ldexp across a wide exponent range, with a fixed seed so any failure reproduces.